The in-memory registry code lays out short guard clauses and one-statement loops inconsistently with the project's current formatting rules. Every early return such as "if (!node) return std::nullopt;" and every one-line loop body is split over two lines. Other source files are being brought into line with the same style at the same time. I want this file to match the agreed formatting, with short single-statement `if` and `for` bodies kept on one line, so that a formatter run leaves it untouched and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

This file implements a small in-memory registry. `RootNode` lazily creates a node per `RegRoot`. `SplitPath` breaks a path on backslashes and skips empty segments. `Walk` descends through `subkeys` by folded name, creating children when asked. `MarkDeleted` flags a subtree as deleted. `RegistryKey` wraps a heap-held `shared_ptr<Node>` handle and offers open, exists, delete-tree, subkey and value enumeration, and reading, writing and deleting values. The logic is fine. The issue is layout: many bodies are a single statement, and each one is written on its own indented line without braces.

The project style now keeps such short bodies on the same line as their `if` or `for`. The other files I'm touching get the same treatment in their guard clauses and tight loops, so this file should follow them. If it doesn't, the next formatter run rewrites it as a side effect of some unrelated edit, and that buries real changes in review.

I'll rejoin each of these statements onto one line and change nothing else. That covers the null checks in `RootNode`, `Walk`, `Open`, `ReadValue`, `WriteValue` and `DeleteValue`, the `npos` and bounds checks in `SplitPath` and `DeleteTree`, and the range-for loops in `MarkDeleted`, `SubKeyNames`, `ValueNames` and the parent-path builder in `DeleteTree`. I won't add braces. Braces would also remove the ambiguity, but they would push the file further from the single-line form the rest of the code is settling on. I'll also leave untouched any body that is already braced or has several statements. The `if (it != node->values.end()) { ... }` block in `WriteValue` and the braced `if (Node* node = AsNode(FHandle))` blocks stay multi-line, with only their inner one-line loops collapsed.

The risks are small but real. First, I have to check that no joined `if` is followed by an `else` that could attach differently; none of these guards has one. Second, the loop in `DeleteTree` that appends `parts[i] + L"\\"` must still run once per element except the last, and the `i + 1 < parts.size()` bound has to be preserved exactly. Third, the longest joined line, the `SubKeyNames` loop pushing `child->name`, must still fit the column limit. Otherwise the formatter would split it again and the file would never settle. It is long, so I'll run the formatter afterwards rather than trust my eye.

Nothing outside this file depends on its layout. One of the other files in this round does carry more than whitespace. The profile reader now ends lines on either carriage return or newline, and it trims blanks around section names. Those behaviour changes belong to that code and need their own tests. This file stays purely cosmetic, and I'll keep it that way so its history is easy to read.

The existing registry tests should pass unchanged, because no expression or control flow is different. They should still pin down a few things. Opening a missing path returns nothing, and walking with creation builds intermediate keys. Repeated or leading backslashes produce no empty segments. `DeleteTree` on an empty path or a missing parent returns false, and on success it removes the key so that a handle opened earlier sees it as deleted. `ReadValue`, `WriteValue` and `DeleteValue` on such a handle fail cleanly. On top of that, running the formatter in check mode over the file should report no differences.